When a graphic button's drop-down menu is replaced, the button stays registered for free notifications from the old menu. It should let go of the old menu, register with the new one, and clear the reference when that menu is freed. It should still repaint the arrow only when the menu actually changes. It should also handle this the same way as the other components that refer to other components.

Today TLaCustomGraphicButton::SetDropDownMenu returns early if the value is unchanged. Otherwise it stores the new pointer, calls FreeNotification on the new menu and invalidates if FDropArrow is set. It never calls RemoveFreeNotification on the previous menu, so the old menu keeps this button in its notification list. Notification then compares AComponent against FDropDownMenu by hand and nulls it.

The same pattern is being replaced across the project (SDC button, page control, button pair, frame controller, image sources) by a shared ReferTo helper and a Forget method on the field. I use those here rather than just adding the missing RemoveFreeNotification line, so the bookkeeping lives in one place. FDropDownMenu probably has to become the reference wrapper type in the header. ReferTo probably returns whether the reference changed, and that keeps the Invalidate limited to real changes when the arrow is shown. A test should check three things: replacing the menu leaves the old menu not notifying the button, freeing the current menu nulls the field, and setting the same menu twice does not repaint.